Large pixel buffers allocated through the huge-page path are not fully backed by huge pages. When the buffer size is not a whole number of huge pages, the kernel fills the partial tail 4 KiB at a time on each fault. Big bitmaps should be backed by huge pages all the way to their end, and very large sizes must not overflow when the mapping size is computed.

Today TPixelBuffer maps size plus one spare HugePage for any size at or above MapThreshold. It aligns the start up to a huge-page boundary and calls madvise with MADV_HUGEPAGE over exactly size bytes. If size is not a multiple of HugePage, the last partial huge page of the advised range cannot become a huge page, so it faults in 4 KiB at a time. That wastes the point of the path for most real bitmap sizes. The fix is to round size up to whole huge pages and keep one spare page for alignment. Then, from the aligned start, mappingSize - HugePage bytes are guaranteed to lie inside the mapping, and I advise all of them. Advising more than size is harmless, because those bytes are ours anyway.

Rounding up and the spare page add nearly two huge pages, so I guard with size <= SIZE_MAX - 2 * HugePage. That keeps the arithmetic from wrapping. Sizes above that bound skip the mmap branch and presumably fall through to the ordinary allocation. I need <cstdint> for SIZE_MAX. FMappingSize has to stay the full rounded size so the unmap matches. A test should check that an odd size above the threshold gets an aligned FData and a usable buffer through its last byte. It should also check that an enormous size does not wrap into a tiny mapping.